After a relay has dropped the link quickly many times, its later drops are lumped into one long outage for good, even if it then held the link for a long while. So a relay that is back to normal after a run of restarts is reached slower and slower. A drop after a link held up for a while should start a fresh outage, with the quick first retry.

Today `RelayRetry::welcomed()` decides everything when the welcome arrives. While `ends < promptMoves` it counts the welcome and clears `troubleSince`. Past that limit it leaves `troubleSince` alone, so every later failure is measured against the old first failure and the wait keeps growing. The welcome cannot tell a link that will hold from one that drops at once, because that is only known when the next failure comes. So I want `welcomed` to take the time and store it in `upSince`. `delay` then calls a private `dropped` first. If the link stayed up for at least `heldSeconds`, it clears `troubleSince` without counting towards `ends`. Otherwise it does what the welcome used to do.

Edge cases: a welcome or a failure without a time stores NaN or gives no time, so the link does not count as held and things work as before. A failure with no welcome since is a no-op. The step is kept either way. `HostRelayLink::becomeUp` must pass its monotonic time in seconds. The test should check the path past the prompt limit. After a held link, the failure at `heldSeconds` waits 1 unit. A later one is capped by an eighth of the new outage, which gives 2.5. A quick drop after that continues the last outage, with a wait of 3.875.